When a discard fails after its snapshot has been saved, the snapshot's reference is lost, so undo cannot bring back what was already discarded. A snapshot that an earlier run stopped or killed part-way also leaves files behind in the git folder. The failed discard should still hand on its snapshot, and opening a repository should clear those leftovers.

At present `discard` creates a snapshot and then discards the files inside the serialized write. If the discard step throws, the error goes up with no reference, and the reducer has no record to undo. I want to wrap the discard step so that any failure is rethrown as a core error, UnfinishedDiscard, that carries the reference and the original cause. The reducer can then keep a DiscardRecord, and ErrorText can describe the cause. The header comment on `discard` has to say this. Catching the error one level up would be too late, because by then the reference is gone.

The leftovers are a separate need. `repositoryRoot` is the entry point for opening a repository, so I hook a private `removeSnapshotLeftovers(root)` in there. It skips the cleanup while a write of this client is busy or waiting on that root, so it does not delete the files of a snapshot that this client is making there. It also has to find the real git folder when ".git" is a linked-worktree file. Tests should check that a failed discard still returns the reference, that leftovers are removed, and that they are kept while a write is in progress.